RecordAndEstimateByFacets can move slots that links already point at. When the store vector it is given already holds records, making room for more may reallocate it and leave those links dangling. Slots must never move once linked. Every caller also passes true to form the facets' planes, so the option serves no purpose.

Today, when a store is passed, RecordAndEstimateByFacets calls reserve(size() + nv). If the vector already holds slots and lacks that capacity, this reallocates, and any link aimed at an earlier slot now points at freed memory. Letting the function reserve freely is unsound. Switching to a container with stable addresses would push the change onto the callers. I would rather keep the vector and state the rule plainly: the store comes either empty, and then room for nv slots is reserved here, or it already has room for one slot per vertex. An assert on capacity() - size() >= nv catches a caller that breaks the rule. An empty store that already has enough capacity reserves without moving anything.

Both callers, LoadRecordedVertices and the estimate-order test, pass true for formPlanes. So I drop the parameter, always call FormPlaneEquation on the walk, update those two calls, and rewrite the header comment. A test should check that a pre-filled store with enough room keeps its earlier slot addresses.